Every sheaf-cli process loads libsodium at startup, even though seal is the only command that uses it. Seal should move into the optional GUI module that loads on demand, so other commands start lighter. The seal tests must keep passing once seal runs through the module.

The seal test calls cli::runSealCommand directly with string streams and checks the exit code, stdout and stderr. Once seal's work moves into the module, the dispatcher reaches it through the GuiModule table, and the table's entry reads the process's standard input. The test needs a version that takes an istream. That version lives in the in-process module code as runSealCommandInProcess, with an optional interactive flag. So the test calls that function. In initTestCase it also calls cli::useGuiModule(cli::inProcessGuiModule()), so that any path going through dispatch finds the test program's own copy of the module and does not try to dlopen sheaf-cli-gui.so next to the executable.

The rest follows from that. GuiModule gains a runSealCommand pointer and guiModuleVersion goes to 2, so an older module is refused. The loader now also rejects a module whose runSealCommand is null. The in-process table fills that slot with the overload that reads stdin. The existing assertions on codes and output should stay as they are. The seal paths go through the istream overload, which is not interactive by default.